A long LEQ measurement keeps one table row per second, and each row is bigger than it needs to be. The grid also holds a full copy of every row's texts. Over a day-long run this wastes a lot of memory. The rows should be as small as possible and the table should produce its texts only when they are displayed.

Right now LeqRow holds a double time, two floats and a bool hasLevel. Padding rounds that up past 16 bytes. CompleteSecond sets hasLevel to true once a second has more than its opening reading. LeqRowCells and the graph code in Button3Click check that flag to decide whether SPL and Leq stay empty. The flag duplicates information, because a second without a level never gets a computed spl. So I will drop the bool and default spl and leq to quiet NaN. HasLevel() then becomes !std::isnan(spl), and the row fits in 16 bytes. For this to hold, CompleteSecond must always write spl when it computes a level. It must never write spl for a second that has only the opening reading.

Alongside this, the form stops copying texts into the grid. The StringGrid is built on a LeqTableCells model that reads from rows. It formats cells on demand through LeqRowCells and supplies the heading row itself. AddRow and btnLEQClick then only need to call RowsChanged. The reserve based on timeLeft avoids a vector doubling's spare half. Tests should pin a few things. A default LeqRow has no level and renders empty SPL and Leq cells. A completed second with readings has a level and shows its values. sizeof(LeqRow) is 16.